After winning a search, the player cannot send the result to the board from inside the game. On the options screen they also cannot type the name the board lists them under. The game should let them send a finished search with a key or a pad button. It should also let them type a name there. That way their rank can be posted and shown without leaving the game.

This header is where every input source becomes a game action, and it documents the fixed keys. At present those are Escape, Space, Alt+Enter and F11, plus the options screen's arrows and Enter. Nothing here asks whether the player wants to send a won search. Nothing turns key presses into characters either. The options screen can rebind keys and step numbers and choices, but it has no way to take text. So I am declaring two things. send_asked reports U, or a pad's Back released with no Start pressed while it was down, each press once. name_character_pressed returns one typed character per call: letters (capitals with Shift), digits, space, '-', '.', '_' via Shift+Minus, '\b' for Backspace and '\n' for Enter, and 0 once no press is left.

I am not reusing the action bindings for typing. Letters like S and M are bound to walking and muting, and while typing they must only type. The typing reader should therefore drain the pending presses and the pad latches so nothing acts later. Pad presses do nothing while typing. The header comment must list R and U after a win and the typing keys. A test should type a name containing bound letters and check that it is saved exactly, and that the mute setting is untouched.